The end-to-end test for deleting a mode's dictionary confirms by pressing Enter. In the delete confirmation, "Нет" is the default button, so Enter keeps the dictionary and the test does not exercise deletion. The test should confirm with "Да" so deletion is really tested.

Right now the test clicks "Удалить", waits for the "Удаление словаря" window, and then sends Return to it through XSession::instance().pressKey. The question's default button is "Нет", so Return picks "No". The dictionary is never deleted. The later wait for windows titled kMode to disappear, and the check that "Обычный" becomes current, then either fail or pass for the wrong reason. The test should do what a user does to delete: press the "Да" button.

I could change the dialog's default to "Да" so Return works, but keeping "Нет" as the default for a destructive question is the right choice. So the test changes instead. I'll use clickOn with the screen reader, the same way "Удалить" is clicked just before, and wrap it in ASSERT_TRUE so a missing button stops the test at once. A short comment will say why Enter is not enough. The assertions after the click stay as they are. They pin down that the mode window closes and "Обычный" becomes the current mode.